Tiled bitmaps and text runs draw slowly in the GL renderer. Today every tile and every glyph is a separate textured quad: it enables texturing, binds the texture, draws one quad, drains GL errors and disables texturing again. For these cases the per-quad overhead costs more than the quad itself. A run of quads from one texture should reach GL as a single primitive, and the output should look the same as it does today.

At present LGLTexture::DrawQuad does everything for each quad. It enables target_, binds name_, runs glBegin(GL_QUADS), emits four texcoord/vertex pairs, calls glEnd, calls DrainGLErrors and disables the target. The tile loop in LGLRenderer::DrawBitmap calls it once per tile, and LGLGlyphRenderer::AddGlyph calls it once per glyph, so all the setup, and a glGetError loop, repeats for every quad. I will split DrawQuad into a begin part that enables, binds and opens the quads, an add part that emits vertices, and an end part that closes the quads and disables the target. DrawQuad will be those three calls in order, so a single quad keeps its behaviour. The exception is the per-quad drain, which I drop. Errors are left to later drains, probably at uploads, lists and the ends of frames, and that still needs a check.

Between begin and end nothing else may call GL. The tile loop is easy because only quads are added. The glyph case is harder: a run can stay open across AddGlyph calls, and a newly packed glyph with kKeepTexture uploads the atlas. So the glyph renderer tracks whether quads are open, and closes them before the upload, in EndText, and in BeginText for a run that never ended. A test should tile a bitmap and draw text runs that pack new glyphs mid-run, then check that the pixels match the old output and that no GL_INVALID_OPERATION comes up later.